The test DemoPlayerTest.ATestNearItsLimitTellsWhereItsWaitStood spawns a child test that gets killed once its limit runs out. Any temporary directory that child makes is never cleaned up and is left behind in the shared temp location. I want the run to leave no such debris.

Right now the parent test starts a GameProcess running this same binary with a filter for AWaitThatOutlastsItsLimit. It passes VESK_TEST_LIMIT=2 and VESK_LIMIT_CHILD=1 in the environment and polls the output for " s: it stood". The child is meant to be killed when its limit expires. Its own temporary home is probably created under the system temp directory and removed in a destructor. That destructor never runs after a kill, so the directory stays behind. The parent's home, however, is cleaned up normally when the parent test finishes.

The simplest fix is to point the child's TMPDIR at the parent's home.Path(). Then whatever the child creates lands inside a directory the parent already owns and removes. The other route would be to teach the child to clean up on being killed, but that cannot work reliably after a hard kill. This fix assumes the temp-directory helper honours TMPDIR, which still needs a check. I'll add a comment explaining why the extra variable is there.